Line wrapping in ManagerAbilitiesPageModel does not match the formatting rules the rest of the codebase now follows. Some calls and function signatures are broken across lines when they fit on one line, and one signature is split at an awkward point. The file should come out unchanged when the project's formatter runs, so that formatting checks pass and later changes show only real edits.

In Store(), the SetInternationalExperience call with its static_cast is wrapped onto a second line. The line it sits next to, the SetLeagueExperience call, is written on a single line. ExperienceVisibility() has its trailing const pushed onto a line of its own. The static ExperienceVisibilityFor(int role) is broken inside its parameter list. Under the column limit the project's formatter now seems to use, which is probably wider than before, the first two fit on one line. The third should break after the return type, so the qualified name and its parameters stay together. The other reformatted files follow the same pattern: lines that fit get joined, and lines over the limit get split.

This is whitespace and line breaks only. No logic changes. The role checks against CPlayer::kRoleManager and kRoleChairman stay as they are, and so does the nullptr fallback to ExperienceGroup::kUnchanged. The simplest way to get exactly the canonical layout is to run the formatter over the file rather than edit it by hand. The existing tests should pass without changes. The useful check is that a format-check pass reports no diff for this file.